A frame over many part instances is slow: each bone's transform is advanced and its keys evaluated one at a time, waiting on memory for every bone block. The frame step should run faster while giving exactly the same poses and positions as today.

Today ForwardFrame walks a flat list of transforms, each after its parent, doing per transform what _UpdateTransform does on the root. _AdvancePose steps one transform's pose and reports, through its bool result and the time in at, whether keys need evaluating. Then _PlaceTransform places it against the parent's world matrix and rotation. Each bone sits in its own block, so one bone's latency is overlapped with another's work only through the prefetch of the next bones. I'm declaring a private helper that advances two transforms by one frame and then evaluates their keys where _AdvancePose asks. When both ask, the two evaluations run side by side, so their loads and arithmetic can interleave.

This sits next to the SSE stores in _PlaceTransform and the prefetch of the next blocks. Pairing is probably only sound for transforms whose pose step does not depend on each other, and that still needs checking against how ForwardFrame orders the list. The edge cases are when only one transform asks, when neither does, and a leftover last transform when the count is odd. A test should show that the pose, position, rotation, scale and previous values match the one-at-a-time path bit for bit over many frames.